When a mesh or texture load fails, the "load(name) ... " prefix and the "failed." or "ok." result end up separated in the debug log. Anything the D3DX loader prints in between lands mid-line. Each load should produce one intact line that names the file and gives its outcome.

Right now MeshResource::load prints "load(path) ... " before calling D3DXLoadMeshFromX, then appends "failed.\n" or "ok.\n" afterwards. TextureCache::acquire does the same around D3DXCreateTextureFromFileExA. If the loader writes its own reason to the debug output, that text splits our line. The file name then sits at the start and the outcome at the end, with the loader's message jammed between them. I could try to hold back or reorder the loader's output, but that is not ours to control. The simpler fix is to print nothing beforehand and emit "load(name) ... failed.\n" or "load(name) ... ok.\n" as a single LogPrintf once the call returns. I'll add a short comment saying why, so the old split form doesn't come back.

The tests that check the prefix with rfind at position 0 and "failed.\n" with a separate check on the tail need updating. They should assert that the log ends with the whole line "load(X) ... failed.\n", because the loader's reason can now come before it. The tests to update are the missing-texture test, the failed mesh load, the failed texture acquire and the struct plugin model failure. In the missing-texture case the log should still start with "load(model.x) ... ok.\n".